When every print job of a four-per-page label run ends canceled or aborted, the sheet was never used. Yet the stored start position has already moved on, so the next run skips label positions that are still blank. The program should put the position back in that case and tell the operator it did so in the job's notice. It should not do this if something else has moved the position since.

Today the follower's Poll walks FJobs with an iterator and reports a finished job as a bool, true when it completed. That loses the difference between canceled, aborted and unknown, and the callback cannot add anything to the notice. I want OnJobEnded to receive the TCupsJobState and return a QString. When that string is not empty, it ends the job's notice, so the run can say something like "The start position was set back to 3." The callback is asked before the notice is built. The run side needs to remember, per run, the jobs still pending and the before and after positions. That bookkeeping belongs to the run, not the follower.

The reentrancy is the tricky part. A callback may open a dialog with an event loop, and the timer can then fire Poll again, or the user can print and call Follow. So I guard Poll with an FPolling flag. I copy the job off the list before calling out and switch to indexing instead of iterators, so a push_back cannot invalidate anything. A scope guard clears the flag and stops the timer once the list is empty. The repeated header text moves into a static Head. The tests should check that Ended records the real state and that the problem text ends with the callback's answer.